Each undoable command that changes a property of the selected screens (locked flag, background colour, player and graphics types) carries its own copy of the same redo/undo logic. That logic should live in one place, so that later fixes and new screen-property commands stay consistent.

Today ChangeSelectedScreenLocked derives from QUndoCommand and keeps its own editor pointer, a QMap of old values per screen and the new value. On the first redo, when m_old is empty, it acts on the editor's selected screens; later redos reuse m_old's keys. Redo calls changeScreenLocked and undo calls updateScreenLocked. Both then reselect the screens and refresh the property values. The colour, movie, Flash, web and graphics commands repeat this skeleton almost line for line. Only the editor call differs, plus small extras: some have a valuesOf helper, and some may skip reselecting.

I will move the skeleton into a templated SelectedScreenValueChange<T> base. Subclasses override apply() and restore(). The colour command turns reselects() off, and the player and graphics types override refresh(). For the locked flag, only apply and restore are needed. The constructor takes a const bool& to match the template's value type. The stored-screens behaviour must stay the same. A test should pin down three things: undo restores each screen's own old lock state, redo after a selection change still acts on the original screens, and a null editor does nothing.